Today `vr58 editor-preview` only composes the editor's face from the skin, with the VU needle at rest and the peak lamp unlit. There is no way to see how the real editor looks while audio plays. I want `editor-preview` to accept `--play FILE`. It should run that file through the plug-in with the editor open and write the window as it stood at the loudest moment, so the meter and peak LED show the level. That would let us check the meters by looking at them.

Right now the preview rebuilds the face itself. It uses a CFrame on a soft HostWindow, draws filmstrip frames chosen from the parameter values, and always leaves the meters at rest, because nothing ever feeds them. A meter that never moves can't be previewed that way. So I'm switching to opening the plug-in's own editor through its embedding requests on the memory backend. I'll drive its idle passes on a clock taken from the audio's time, then read the window back. I'll render the file through the existing render loop. A sink follows the output with VU ballistics and grabs the picture when the needle stands highest, which is more faithful than taking the raw peak sample. The parser needs `--play` alongside `--set`, and the usage text needs updating. A plug-in that offers no editor this way has to fail with a CliError that names it.

The test writes three seconds of stereo float WAV at 48 kHz. The middle second is a full-scale sine and the rest is silence, with Gain=1 driving it hot so it clips. It renders a still preview and a played preview, both 520 wide. Enough pixels should differ in the needle's region and in the lamp's region, while Trim's knob stays pixel-identical. That last check proves Trim's knob did not move.